The warning for an order that runs straight into more text, as "2.0" does, depends on the quoted-text helper reaching into the input reader and on a whitespace test copied in two places. The reader should answer what follows the last number itself, with the warning unchanged.

Right now `shown_text_ahead` lives with `ShownText` and includes the input reader just to loop over `peek_ahead`, copying up to `kShownBytes + 1` bytes into a local array and stopping at -1 or white space. Its white-space test is written out inline. `warn_if_order_runs_on` has its own `is_space` for the `peek_next` check. So quoting text now depends on how input is read, and the reader exposes a raw look-ahead only to serve this one case. I want the reader to answer two questions: whether the last number runs on, which never waits, and what text follows it, quoted as `last_text()` is. Then `ShownText` no longer needs to know about the reader, and `peek_ahead` can go away.

Inside the reader I can build the `ShownText` straight from `buffer_ + position_`. That is right only if `peek` leaves every byte it has brought in contiguous from `position_`, with no moves or compaction. I still need to check that. The bound must stay one byte past `kShownBytes` so that "..." still shows when the text goes on. Tests should cover a run-on order longer than the shown limit, one that stops at the end of input, and an order followed by white space that gives no warning. The warning text should stay the same in each case.